When the user moves between budget rows, the result-simulation button and its menu item do not follow the row's state: effected or approved lines can still offer the simulation. Only pending or released lines, in the highest version, should enable it, and the menu should always match.

Right now the simulation's enabled state comes from the page-level passes, such as BotoesPorPagina, which set sbtSimulaRes and copy it to mnuSimulaRes. A single row move runs several of these passes in the AfterScroll handlers. The one that runs last decides, and nothing there reads the current row's pending or released state. I could fold the row check into BotoesPorPagina, but other passes in the same move may still run after it. So I'll add one small method that reads the row's status, here taken from the "IDITEMORCAMENTO" field, and enables the button only when that value is "P" or "R" and boMaiorVersao holds. It mirrors the result to the menu item. I call it as the final step of cdsOrcamentoFilialAfterScroll, cdsItensOrcamentoAfterScroll and cdsItensOrcFatConsAfterScroll, so no later pass in the same move overrides it.

The filial handler checks cdsItensOrcamento, because that is the items row that is current after the branch changes. I also need the declaration in the header. A test should move through the billing rows, where the effected and approved ones turn both the button and the menu off and the others turn them on. It should then walk the labour page and check the same on/off pattern there.